Text from the server can contain the Unicode line separator (U+2028) and paragraph separator (U+2029). The viewer's visible-text escaping passes them through unchanged, so they break lines in summary fields and table cells just as a raw newline would. They should show up escaped instead, like the other control characters.

Right now `visible()` treats a character as control if it is below 0x20 or between 0x7f and 0x9f, except a newline when `keepNewlines` is set. It writes each control character as "\x" followed by two hex digits. U+2028 and U+2029 fall outside both ranges, so they reach the display raw and split a single value across lines. I'll add those two code points to the `control` lambda. Any character we escape with a value above 0xff needs a four-digit "\u" form, because a two-digit "\x" form can't represent it. The fast path that copies the leading clean prefix uses the same lambda, so it picks up the change for free. `keepNewlines` exempts only '\n', so the separators stay escaped even when newlines are kept.

The header comment has to describe the new escapes. The poller test should feed both separators through a summary field and a table cell and expect "\u2029" and "\u2028" in the output. Its all-cells sweep should also reject raw C1 characters and the two separators, not just C0 and DEL.